Today the room can only seat players and spectators at live tables. Once a game has been written to the store there is no way to watch it again, and the room's web page is a single fixed welcome page that shows only a head count. People want to ask the lobby to replay a stored game, seen from a chosen seat and at a chosen speed, as an ordinary spectator. They also want browsers to reach pages built from the records. Replays must be bounded so they cannot flood the room, and replay watchers should not be counted as players.

Right now the lobby line handler answers GET by building a RoomFigures with a people count and writing WebReply's fixed page, then closing gently. Every other lobby word reserves a seat or a watch at a live table. A Link knows whether it is watching and which table it belongs to, and a Reservation carries a name, address, expiry and secret hash. None of these has anywhere to hold a stored game, so a replay has nothing to attach to.

I'll add a REPLAY lobby verb. The client test sends it as "REPLAY 张三 1 2 0", where the trailing 0 is the speed. A replay is still a reservation: the lobby reserves, and the table connection claims it later. So the Reservation gets the StoredGame that was read at reservation time, held as a shared_ptr to const so it stays cheap to copy, plus the seat shown and the speed. Link gets a replaying flag, since a replay watcher sits at no table. The running replays go in a map keyed by PersonId. Forget, Drop, Shutdown and the destructor all have to erase from that map, or a replay could outlive its socket. I'm pulling reservation bookkeeping into AddReservation so SIT, WATCH and REPLAY all go through the same bounds. maxReplays counts reservations as well as running replays, so a burst of lobby lines can't get past it.

For pages, a PageServer member takes over from the inline WebReply. It needs the store to read records, a cache period (pageCacheMs) so repeated loads don't hit the store every time, and callbacks into the room for the live tables and the people count. The count must now leave out replaying links, because they are not playing. ServePage and AnswerPage sit between a Link and pages_. I'm also handling one edge case: an overlong line that starts with "GET " is a browser, so it gets a 414 page instead of the lobby's own refusal. Names in URLs arrive percent-encoded, so the decoding has to limit length.

Replay timing needs options. At speed 0, or for a game stored without its times, there are no recorded gaps to follow. In that case replayStepMs sets the gap between plays, and replayPauseMs sets the pause after the showing and after a won trick. I'm declaring pages_ before pool_ so the existing comment about pool_ being made first and stopped first still holds.

The test should have a scripted player finish one game so it is stored, then open a client with the REPLAY line and short step and pause values. It should check that the client sees play phases start and then end, that the window doesn't unload, that the stored player's name shows in the seat, and that the store still holds exactly one game, meaning the replay wrote nothing.